When the 3D saver runs on a multi-screen setup, the other screens show a scaled copy of the first screen's saver window. While the 3D engine draws, that window is shrunk out of sight, so the copy is meaningless. Those screens should stay plain black for the 3D kind. Flash and video savers should keep mirroring the first screen as before.

Today OtherScreenShow::make asks makeOtherScreenPlayer for a player, and returns nullptr when none exists. The caller then probably falls back to a cover that mirrors the first screen, which is right for Flash and Video. For Scene3D it is wrong, because the saver window is shrunk out of sight while the engine draws. I could special-case Scene3D in the caller's fallback. It is simpler to have make return the show without a player for Scene3D, so the cover is an OtherScreenShow that paints nothing and stays black. The other kinds still get nullptr.

A show without a player must not crash. showEvent calls player_->start() once started_ is set, so I need it to return early when player_ is null. Other uses of player_, such as stopping or input handling, still need a look for null safety. The existing test loops over Flash, Video and Scene3D expecting a mirror. I'll split Scene3D out. Its test should check that the cover on the second screen is an OtherScreenShow and that its centre pixel is black after events run for a moment. The loop keeps Flash and Video.